When the audio server goes away while a channel's output stream is still in its first second, the audio a program offers after the "Audio <channel>: …" loss line can be miscounted. The final drop summary may blame those samples on delivery that fell behind rather than on having no connection to the audio server. It can also split them across two lines. Once the loss has been reported, every sample offered afterwards that does not fit should be counted as lost to the outage, and the summary should be a single line saying so.

Today both catch blocks in stream_loop first call report and only then call unload_virtual_sinks. That function calls set_delivering(false) and then end_start, which moves dropped_at_start into the Outage::none bucket and clears starting. So after the loss line is printed, the queue still believes it is delivering and still starting. Anything the producer pushes out in that window lands in dropped_at_start and is later booked as falling behind. The same can happen in the gap between set_delivering and end_start, which probably do not hold the queue lock as one step. A stream whose first second never ends, for example under a clock that stands still, is still starting in that window.

My fix is a single lose_stream that does everything under queue_mutex: it folds dropped_at_start into Outage::none, clears starting, and stores delivering false. After releasing the lock it calls space.notify_all, so that a producer waiting for room wakes up and sees that delivery has stopped. Both catch paths call it before report, and unload_virtual_sinks calls it in place of the old pair. The connect_pulse failure path then calls it twice. That is harmless, because the second call finds dropped_at_start at zero and the flags already cleared. I considered simply moving report after unload_virtual_sinks, but that would still leave the unlocked gap and would delay the line behind the teardown.

The test should bring a channel to ready under a TestClock that never advances, stop the server, and wait for the loss line. It should then offer half a second of audio plus 1000 samples. After the Output is destroyed, exactly one "output samples" line should appear, reading "dropped 1000 output samples (no connection to the audio server)".